The contiguity checks for buffer shape and stride arrays multiply the running element step by each dimension with no overflow guard. Huge shapes from a buffer exporter can overflow a signed Py_ssize_t, which is undefined behaviour. That can wrongly call a layout C- or F-contiguous. Such layouts should simply be reported as not contiguous.

Both is_c_contiguous and is_f_contiguous walk the dimensions and compare each stride with a running step. After each comparison they grow that step with a plain multiplication by the shape. The shapes and strides come from outside, so the product can pass Py_ssize_t. Signed overflow is undefined, and a wrapped step could then match a later stride by accident. The project already has lm::checked_mul, which computes a * b for sizes and returns false when the product does not fit. I'll use it in both loops and return false on overflow. Any stride that would have to equal such a product cannot describe memory that exists, so "not contiguous" is the honest answer. That is better than raising, because callers treat these as plain predicates.

The early return before the multiply is unchanged, and so is the rule that skips dimensions of size 1. A test should pass a two- or three-dimensional shape whose running product overflows Py_ssize_t. It should check that both predicates return false without tripping the undefined-behaviour sanitizer. It should also confirm that ordinary contiguous layouts are still accepted.